The render tool can hang when interrupted. A signal that arrives while a saved state or a curve is still being read, for example from a pipe whose writer sends nothing, is recorded and then ignored, because nothing checks for it until rendering begins. Only SIGKILL ends the tool then. Ctrl-C, SIGTERM or a closed terminal should end the run promptly at any stage and leave no temporary files behind. The exit status should follow the shell convention for the signal that ended the run, not always 130.

Today main installs onInterrupt for SIGINT, SIGTERM and SIGHUP, and the handler only sets an atomic flag. It ignores SIGPIPE and SIGXFSZ so that those fail a write instead of killing the process. The flag is read in two places: throwIfInterrupted between blocks, and Batch::run. Everything before those points, such as parsing options, reading the state file and reading the curve, carries on as if no signal had come. If that reading blocks on a pipe, the signal is noted and never acted on. Every interrupted run also exits with RenderError::interrupted, 130, whatever the signal was.

Scattering flag checks through the loading code would not help, because a blocking read on a pipe never returns to be checked. Restoring the default action during loading would end the process, but it could leave a PendingFile's temporary file behind. Deleting files from inside a signal handler is not something I want to do either. So I plan to move signal handling into its own unit. main calls it first, before ScopedJuceInitialiser_GUI or anything else can start a thread. That way every thread inherits the arrangement and leaves signals to a single watcher, probably by blocking them and waiting on them. Until the run says otherwise, a signal ends the process at once, after the watcher removes any temporary files it knows of. Once configure has finished, run calls endsByItself(), and from then on a signal only raises the flag that throwIfInterrupted and Batch::run already read. At the end, main calls finished() to wind the watcher down.

To make that work I will turn the old body of main into run inside the anonymous namespace, so main stays a thin wrapper. PendingFile has to register its temporary file when it is created, and its commit and its new destructor have to settle that file through the same unit. That stops the watcher from deleting a file while it is being moved into place, and stops it from deleting a file that is already gone. The onInterrupt handler, the std::atomic include and the SIGINT, SIGTERM and SIGHUP registrations all go. SIGPIPE and SIGXFSZ stay ignored, and I will fold their comments into one.

The state-only path, where --save-state is given with no input, currently commits straight away. A signal that arrives after the state is built but before the move should still leave nothing behind. So I will keep the pending state, call throwIfInterrupted, and commit only after that check.

For the exit status, an interrupted status, whether it is returned by renderBatch or renderOne or thrown as a RenderError, passes through exitStatus. That turns it into 128 plus the signal number. Every other status passes through unchanged. RenderError::interrupted keeps its value and becomes the marker that a signal ended the run. Its comment should say so.

The existing interruption test should now expect 128 plus the signal it sends, not a fixed 130. A new test should feed --state, or a curve, from a pipe that never writes, send the signal, and require the tool to exit with the shell status for that signal within a bounded time, with the folder unchanged. It should also check the save-state-only path and that no temporary file survives when a signal lands during loading.